When the program runs somewhere no icon is installed under its desktop name, the window's icon comes up empty or generic, because the fallback only looks up the theme. The main window, the About box and the application should show the same artwork everywhere. The widgets should also be drawn by the project's readable style, so the program, its tests and its benchmarks all look alike.

In main, the application icon is set with QIcon::fromTheme(desktopId), and that call has no fallback. Without an installed icon the application gets nothing. The main window draws its own emblem at a few sizes and passes that as its fallback, and the About box shows the emblem pixmap. So three places produce three different results. I'll have main call programIcon() from ui/pictures instead. It still prefers the themed icon named by desktopFileName, which is set just before, and falls back to PNGs built in as resources at several sizes. Once the QIcon include is unused in main, I drop it.

The style goes through the same kind of cleanup. windowStyle still picks from the command-line style, QT_STYLE_OVERRIDE and the available keys, but the chosen QStyle now gets wrapped in ReadableStyle. The test and benchmark mains wrap Fusion the same way, so they draw the way the program does. If QStyleFactory::create returns null, the wrapper has to cope, so that needs a check. Tests should confirm the window icon is non-null with no theme installed, and that the installed style is a ReadableStyle.